Downloaded PDFs are currently redirected into the shared documents folder, which is created with default permissions, and any existing folder at that path is accepted. That folder may then belong to another user, or others may be able to write to it or read what lands there. Downloaded documents should end up in a folder that only the current user owns and can enter, and each finished file there should be readable only by that user. If no such folder can be had, including when no documents location is known, the download should keep the destination the framework first proposed.

Today `on_requested` sees a PDF destination and calls `fs::create_directories(documents, ec)`. That makes the folder 0777 less the umask and treats an existing folder as fine. The only check is that the path is a directory. After that the download is steered there: an older file of the same name is removed and the new target is recorded. Nothing looks at who owns the folder or who can write to it. `on_finished` never touches the file's mode either, so the document keeps whatever mode the download created it with. The renderer now uses a shared helper, `make_private_folder`. It makes the folder 0700, refuses a non-directory, a folder owned by another uid, or one that is group- or world-writable, and narrows a folder of ours that others can only read. The download path should follow the same rule instead of running its own weaker check.

So in `on_requested` I replace the create-and-is_directory pair with `make_private_folder(documents)`. If it fails, I fall through without touching `event.destination`. I also guard on `!documents.empty()`. `documents_dir` now returns a Result, so the caller probably passes an empty string when the temporary folder cannot be found, and an empty path should never be steered into. The `ec` variable stays, because the later `fs::remove` still uses it.

For the file itself, `on_finished` needs to know the documents folder. It gains a `documents` parameter, and `handle_download_event` forwards `documents_dir`. When the finished PDF's parent path equals the documents folder, I `chmod` it to 0600 before handing it to the opener. This matches what the renderer does to its output. Files the user kept elsewhere are left alone, and so is the case with an empty documents string. The comparison is a plain path equality, so a documents string with a trailing separator or a different spelling probably would not match. That is worth a look at how the caller builds it.

Tests should cover several cases. A PDF request with a fresh documents path redirects, and the folder ends up 0700. A pre-existing 0777 folder of ours, or a folder owned by another uid (with root), leaves the destination unchanged. An empty documents string leaves the destination unchanged. A finished file inside the folder ends up 0600, while one outside keeps its mode.